Each secret-using tool (browser_fill, totp_code, mint_token, run_command, http_call) has its own name built into it, and it asks for approval and writes audit records under that fixed string. That makes it impossible to register a tool under a different name and have the approvals and audit trail agree with what the client called. Every tool should take its name from whoever registers it and use that name throughout. It should also be simple to build a tool from the services the tools share.

Today BrowserFillTool is built from a ResolveService, a VaultClient, a BrowserController and a WallClock. Its header comment says it works "under the tool name 'browser_fill'". The totp and mint implementations pass the literal "totp_code" or "mint_token" to resolveValue and resolveSecret. So the name the resolve road asks and audits under is fixed, whatever the tool is registered as. Probably BrowserFillCore carries the same constant for browser_fill. I'll make the name the first constructor argument and keep it in a name_ member. I'll reword the comment to say "under the tool's name". I'll also add a second constructor that takes a ToolServices bundle plus the name, so the registry doesn't have to repeat the same shared pointers for every tool. For browser_fill that bundle has to supply the resolver, the vault and the controller, and the tool uses the system clock.

The name has to reach BrowserFillCore, and it must replace any hard-coded "browser_fill" there. That implementation file still needs a look. The same reshaping applies to TotpCodeTool, MintTokenTool, RunCommandTool and HttpCallTool, and every place that constructs these tools has to pass the name. A test should register browser_fill under a non-default name. It should then check that the resolver is called with exactly that name, both for approval and for audit. It should also check that the field validation error text is still thrown first.